Every time the pointer comes into one of the program's windows, the program asks the X server where that window lies. Each ask is a round trip, and one opening of a window brings a handful of these events. With no window manager, a window held directly by the root is already told every move by the server itself, so Qt knows its place. In that case, moving the pointer in and out of the window again and again should read nothing from the server. This matters because those waits cost time on every crossing, before a click can open a menu.

Right now the native event filter that follows places reads the X server's idea of a window's place on three occasions. These are its first exposure once mapped, the pointer coming into it, and its taking the focus. Where Qt has the window somewhere else, the filter sends it a ConfigureNotify. That fixes the managers that move windows without telling them. The cost is that the reading happens every time, even where nothing could be wrong. A window whose parent is the root gets a ConfigureNotify from the server for each change of place, and Qt reads its place afresh from that. A window held in a frame learns nothing of the frame's moves, so it still needs reading.

So I want the filter to remember what it was last told. On XCB_CONFIGURE_NOTIFY it records the place, and on XCB_REPARENT_NOTIFY it records the new parent with the place unknown. It should drop windows on destroy. It reads when the place is unknown: the window has not been read yet, or it sits in a frame. It also reads when Qt has the window somewhere other than the last place told, for example after a move asked that a manager took over and never made. To learn the parent and the place together, a single call can send the translate, geometry and query-tree requests before waiting on any reply. For tests I need a counter of readings that the test side can reach, probably through the platform namespace as `placeReadings`. The other round-trip trims, in sizedByManager and in the focus check, follow the same aim of fewer waits.

The test needs to pin this down under no manager only, and skip when one is present. It shows the game, checks that Qt's geometry matches the server's inside, and finds a screen corner the window leaves uncovered. It parks the pointer there, then with xdotool moves it in and out three times. Each time it waits until an Enter reaches the QWindow. In the end the reading count must be unchanged.